The main window's handlers and members are still named after the controls they hang off: Timer1_Timer, Spin1_Spin, GCmenu_Click, m_Playermenu, m_messagepanel. The casing is mixed, and the names say which widget fired, not what happens. Reading the class or a connect call means tracing each control to learn what it does, and the score-entry window has the same problem. I want these handlers renamed after the action they perform and the member fields given consistent camelCase names. Behaviour, menu text and widget object names must stay exactly as they are.

Right now MainWindow declares its slots under a comment that says they are "named after their controls". That gives leaguesmenu_Click, Viewmenu_Click, Timer1_Timer, ViewTimer_Timer, messagetimer_Timer, Printmenu_Click, printfilemenu_Click, GCmenu_Click, CHCPChartmenu_Click, toolbutton_Click, undomenu_Click, roundLine_DoubleClick and others. The members follow the same pattern with inconsistent casing: m_entermenu next to m_Playernamesmenu, m_Viewmenu next to m_graphmenu, m_Timer1, m_Spin1, m_actionmessage. A name like Timer1_Timer tells me nothing. I only learn from the constructor that it is a 500 ms timer, and from its body what it shows.

The fix I want is a pure rename, with each handler named for what it does. Timer1_Timer becomes showChosenPlayer and its timer becomes m_playerViewTimer. ViewTimer_Timer becomes refreshTickedView on m_viewTimer, and messagetimer_Timer becomes clearActionMessage on m_messageTimer. Spin1_Spin becomes stepView and m_Spin1 becomes m_viewSpin. The print and export items become printListing, exportListing and setUpPrinter. GCmenu_Click becomes manageCourses, graphmenu_Click becomes openChart, toolbutton_Click becomes runTool, undomenu_Click becomes undoNewestChange, and roundLine_DoubleClick becomes openRoundWorksheet. The fields all move to camelCase, such as m_undoMenu, m_playerMenu, m_graphMenu and m_toolButtons, and the header comment is reworded. ScoreEntryWindow gets the same treatment: its scoretext_Change, recordbutton_Click and Timer1/Timer2 handlers and fields become takeHoleScore, m_recordTimer, m_focusTimer and so on.

I could leave the names alone and add a comment beside each declaration. But comments drift, and the connect calls would still read as control-to-control wiring. I could also rename the Qt object names ("Timer1", "undomenu", "leaguesmenu0", "Printmenu") to match. I am deliberately not doing that. Those strings are probably what tests or other code use to find widgets with findChild, so they stay as they are. Only the C++ identifiers change. The timer intervals (500, 1500, 3000) and the menu texts stay the same too.

Most call sites use member-function pointers or lambdas: connect to &MainWindow::undoNewestChange, the menuItem helper taking &MainWindow::printListing, and the lambda calling chooseLeague(0). A missed rename there fails to compile, which is what I want. The risk is anything that refers to a handler by its string name, such as an old-style SIGNAL/SLOT connect or an invokeMethod call. Those would fail only at run time. I need to search the project for the old names as strings before I call this done. The split MainWindowUndo.cpp implementation has to follow, including refreshUndoItem's null check and its setText and setEnabled calls on m_undoMenu. So does the loop in buildMenus that disables the league-dependent actions until a league is opened.

In ScoreEntryWindow a few fields keep their current spelling: m_TotalLabel, m_Namelabel and m_Pnamelabel. They are outside this pass. I should check that no new name there collides with an existing member such as toggleCalculation or the RoundRecorder.

Tests should show that nothing observable moved. Every widget and action should still be found under its old object name. The timers should fire at their existing intervals and reach the same handlers. The actions that start disabled before a league is opened should still start disabled. The Undo item should still pick up its label from the undo list and enable only when the list is non-empty.